The benchmark suite measures the kernel's batch operations on the processor, but nothing measures the Vulkan executor. Builds with Vulkan enabled should also time the device transforming points and computing distances on a million points, next to the existing batch rows, so the executor's cost is recorded.

Today `registerAll` registers the batch rows, such as `normalizePoints` and `fsDistances`, and nothing touches a device. The device rows need the Vulkan headers and a `p3_vulkan::Device`, and builds without Vulkan must still compile. So I keep them in their own translation unit, declare `registerDeviceRows` in this file, and call it as the last step of `registerAll`. Both the declaration and the call sit under `#if P3_BENCH_VULKAN`. This mirrors how `registerOrdinaryUnit` and `registerFastMathUnit` already live in other files. Putting the device code inline here would pull Vulkan into every build.

The new file sets up its device lazily, once. If device creation or the first upload fails, each row is skipped with an error and nothing crashes. Because the rows are registered last, they come after the batch rows they are compared with. The build still needs a check that it defines `P3_BENCH_VULKAN` and links the new source only when Vulkan is present.

Testing should confirm two things. A build with the flag off still builds and registers the same rows as before. With the flag on, the device rows show up, and they report "no Vulkan device" when no device can be created.